The player settings dialog is hard to read on some systems. On the dark common page, the radio buttons and check boxes draw in the default text colour and nearly vanish. Section captions are cut off because their label boxes are too narrow and too short for the fonts some systems use. Right-aligned captions lose their first letters. On the hot-keys page, the key fields show grey text on a light grey background, and the scroll area paints its own backdrop over the dialog's dark skin. Every caption and option should stay readable whatever the system font.

Today CPlayerSetDlg builds its pages with fixed geometry. The section captions sit in narrow, 12-pixel-tall boxes: m_pLabelTopMode is 80 wide, m_pLabelPlayLocateMode 180, m_pLabelOutputType 150 and m_pLabelConCapSet 200. Fonts are set in ReTranslateUI and ReTranslateHotKeys through TextLabel::SetFontCfg at a fixed point size, 12 for captions. A 12-point face is taller than 12 pixels on most systems, so the glyphs get clipped vertically. A translated or wider font also overruns the width. For right-aligned labels made by RightLabel, the overflow falls off the left edge, so the first letters are lost.

I'm handling this in two ways. The section captions are free to grow to the right, so I give them 300 pixels of width and 20 of height. I nudge their top up a few pixels to keep the visual centre about where it was. The right-aligned field captions can't simply widen, because their right edge is pinned against the combo boxes and edit fields. For those I want the font to shrink until the text fits. That logic belongs with the other shared dialog helpers, so DialogCommon gets a SetFittingFontCfg. It starts at the requested size and steps down one point at a time until QFontMetrics::horizontalAdvance of the label text fits contentsRect().width(), stopping at a floor of 7 points by default. It then calls SetFontCfg with the chosen size. The label's text must already be set when it runs. ReTranslateHotKeys sets the text just before, and the capture-page labels probably get theirs earlier in ReTranslateUI, which I still want to confirm. I use the same helper for the bold section captions and the hot-key labels, so a long translation degrades gracefully instead of clipping. Text still wider than the floor will clip, which I accept.

The radio buttons and check boxes on the common page are plain Qt widget subclasses and draw with the palette's text colour, which is dark on a dark skin. The simplest fix is a stylesheet on m_pCommonConfigPage that gives QRadioButton and QCheckBox the same grey as the captions. I write the rgb value out to match kPageText, since the sheet is a string. I could set palettes per widget in the creation loops, but the page-level sheet covers all of them in one place and also covers anything added later.

On the hot-keys page, m_pHotKeysPage is a scroll area. Its own stylesheet already makes it transparent, but its viewport still auto-fills its background, and the container widget inside paints too. Both need to stop: I turn off setAutoFillBackground on the viewport and add a transparent-background rule for m_pHotKeysContainer, matched by object name so it doesn't cascade to the children. The hot-key edit fields themselves keep their light background. Grey text on that background is what makes them unreadable, so they get a separate dark colour constant instead of kPageText.

Nothing else in the dialog should change. Combo and spin fonts still come from LanguageFont at 10 points, and the page heights stay at kPageHeight.

A test should check that after retranslation every right-aligned caption's text fits its contents width, unless it is already at the minimum size. It should check the section captions are at least 20 pixels tall, and that a radio button on the common page resolves to the grey text colour. The helper can be tested on its own: a long string in a narrow label must come out smaller than the requested size, and a short one unchanged.